The end-to-end broadcast test checks that the program survives icecast2 restarts, a full or missing recordings folder and a vanishing microphone. Nothing yet checks that voice processing, the switch users flip on the broadcast screen, actually levels speech on its way out. A quiet speaker must reach both the recording and the listeners at a consistent loudness, not at the level they spoke. What is wanted is a run through the whole engine with real speech played quietly at the microphone and voice processing on, confirming that the recording and a listener's stream both come out leveled to about -16 LUFS.

Today every row of this end-to-end test plays a 440 Hz tone through the scripted microphone. That suits the checks we have: frames captured, the recording's contents, a listener returning to the live moment. It says nothing about voice processing. The engine, the controller and the broadcast screen all gain a voice processing switch, and the controller now reads it from settings at construction. So a controller built for this test may start with processing on if settings hold it. A tone is also the wrong test signal for processing. Noise suppression rightly treats a steady tone as noise, so the existing rows have to run with it off.

For a real check I need real speech at a known quiet level. I'll have espeak-ng speak a fixed paragraph of about 25 seconds into a WAV in a temporary directory. I'll require that it exits 0 and yields more than 15 seconds of samples, so a missing or broken espeak fails loudly instead of passing on silence. I then measure its integrated loudness, scale the samples so the file sits at about -30 LUFS, and write it back for the microphone to play. That needs small audio helpers: mono 16-bit WAV read and write, and BS.1770 integrated loudness through libebur128 that can skip the first samples. The helpers live in the shared test audio code, not in this file. I could have shipped a prerecorded clip, but generating the speech avoids a binary fixture, and normalising by measurement keeps the starting level fixed whatever espeak's output gain is.

The run itself: switch processing on, play the quiet speech, press Start, wait for the mount, receive 16 seconds as a listener, press Stop. Then decode both the recording and the received stream at the broadcast rate. The leveler needs time to catch up, so I measure loudness only after the first 8 seconds. The stream must hold at least 3 seconds beyond that point, or the measurement means little. Both results must land within 2.5 LU of -16. I'll log the input, recording and stream figures with qInfo so a failure shows how far off it was. I also require a clean decode of the file and a decodable stream.

Cleanup matters because the rows share one controller and one microphone. A scope guard turns processing off and returns the microphone to the 440 Hz tone, even when a QVERIFY bails out early. The later rows then see the tone with processing off. They may still need a look to confirm nothing else they rely on assumes processing is off at construction, given the settings-driven default.

Edge cases: the espeak output rate may differ from the broadcast rate. The speech keeps its own rate for the input measurement, while the decoded MP3s are compared at `c.sampleRate()`. Integrated loudness gates out silence, so the pauses between sentences don't drag the figure down. The tolerance of 2.5 LU allows for MP3 coding and for the leveler still settling.

The file's opening comment should mention that speech through voice processing reaches the recording and the listeners leveled. Other files cover the rest: the engine-level test switches processing from another thread while buffers flow, and the UI test covers the switch and the loudness readout. This test pins down only the end result the listener hears.